Some parts of a drawn object only matter under conditions: a text that is hidden, or a mode value that turns a feature off. Today the reading code can't make a part, a kept need, or a reader's choice depend on the object's own content. It then refuses, or asserts on, objects that are in fact fine. Readers should honour such conditions.

Right now a part is read only by its presence rule. FirstKeptLack and HoldsKept check every kept need no matter the object's state, and there is no way to pick among several readers of the same component by content. So I'm adding a content test, the `when` spans. Meets checks all tests and is true when the span is empty. Reads combines a part's `when` with its presence rule. ReaderFor returns the first reader of a component whose `when` holds.

These checks run for every drawn object every frame, and the tests mostly ask for the same component in a row. So the implementation keeps the last database it looked up instead of calling Find each time. A few edge cases need care. IntIsNot passes when the key is missing or isn't an int. Shown is false when there is no alpha. HoldsKept must treat a kept need whose `when` fails as satisfied rather than asserting. Tests should pin down each test kind, including the empty-`when` case and a database of the wrong kind.